The run-reference index builds a temporary string on every lookup, and also every time a device is filed under a reference that is already indexed. Filing and finding are frequent, so these allocations are wasted. Lookups and filing should avoid them, with results unchanged.

At present, `File` calls `try_emplace` with a `std::string` built from the trimmed reference. That allocates even when the key already exists, which is probably the common case. `Find` also copies the trimmed `string_view` into a `std::string` just to call `find`. I want to look up by `string_view` directly, which needs heterogeneous lookup. The map type in the header probably has to switch to a transparent comparator such as `std::less<>`, and I still need to check that. `try_emplace` cannot take a `string_view` key under the standard we target, so in `File` I do a `find` first and only build a string and emplace on a miss. This is a double lookup on insert, but it allocates only once per new reference.

The behaviour must stay the same. Trimming is still applied before both lookup and insert, so padded and unpadded references reach the same entry. `m_indexKey` still points at the node's key, which stays stable in a node-based map. Tests should check these things. Filing two devices whose references differ only by blanks gives one shared entry and the same key pointer. `Find` with a padded reference returns that entry. `Find` on an unknown reference returns null.